Today, when the steel archive holds two rows with the same Numero (something an older version could write), opening that number shows "Database Corrupted… Contattare Amministratore Server" under the title "Database con Duplicati". Then the card refuses to open. The user is locked out of a material they can see and usually fix themselves. Wanted: the card still opens. A warning explains plainly how many materials share which Numero, that a Numero must identify a single material, and what to do about it. Missing numbers should still beep and report "Acciaio non trovato."

Right now, when ApriSchedaAcciaio_Numero finds more than one Acciaio row for the requested Numero, it shows a corruption message telling the user to contact the server administrator and opens nothing. The test asserts that no SchedaAcciaio is open afterwards. The cause is that duplicates are treated as a fatal integrity failure. They are really a known leftover from older data, so a user who only wants to view or edit the steel is blocked for no practical reason. The missing-number branch, with its beep and the critical "Acciaio non trovato." message, is fine and stays as it is.

I want the duplicate case to warn and then continue. The message says "Nell'archivio ci sono 2 materiali con il Numero 4: un Numero deve indicare un solo materiale." and goes on with guidance on what to do. It uses the Attenzione icon instead of the critical one, and the card then opens on one of the matching rows. I prefer this to silently picking a row, because the user has to learn that the data is ambiguous. I also prefer it to keeping the refusal, because the refusal stops them from cleaning the data up. The count and the number go into the text so the user knows exactly what to look for. Which row gets opened is something I still need to settle in the lookup code, probably the first one the query returns. The exact-match check on the mode word ("visualizza" versus "Visualizza") should stay untouched.

The test changes accordingly. It checks only the start of the text with startsWith, so the trailing advice can be reworded without breaking it, and it prints the full text if the check fails. It also checks the Attenzione icon and that exactly one SchedaAcciaio is open. After that it closes SchedaAcciaioCorrente, so the following checks in the same test begin with no card open. The test is renamed to say that duplicates now open.